When the operator reorders scans in the plan view, the whole source folder is listed and read again, as if Prepare had been pressed. An order edit should only renumber the scans Prepare already listed. It should be quick, and the list of scans should not change underneath the operator.

Today planOrderChanged settles any unfinished journal and then calls Prepare(jobFields()) again. Prepare lists the folder with ListSourceFiles and sorts the files naturally, so every drag in the plan view costs a full listing and re-check. I want Prepare to hand back the listing it made: the naturally ordered names, the per-file infos, and the front folder and mask they came from. The form keeps that listing in m_listing, and an order edit plans from it through PrepareFromListing. If the listing is empty, or the fields now name a different front or ext, the edit falls back to a full Prepare. Passing an order-edit flag to showPrepared lets the review call orderEdited instead of planPrepared, so the note and checks treat the result as the same scans renumbered.

The rename path needs restructuring. The scans-changed check moves into replanIfScansChanged. Since the review may still be checking, askAndRename runs once that check is done, and the form-lock test must wait for checking() to go false before renaming. The orderChanged connection becomes queued so the edited lines are painted before renumbering. Tests should pin down that an order edit does not relist the folder, and that changing the folder or mask does relist it.